Account-set database files are created with whatever permissions the process umask gives them. That includes the template, temporary builds, copies and backups, so other local users may be able to read the books. Every books file, and the template every new set is copied from, should be readable only by its owner.

This file builds the account-set template. build() writes into a temporary path, named with the application pid and a random number, and then moves it into place. ensure() returns early when the file already exists and isCurrent() says it is current. The temporary file is created by Database with default permissions. New sets are copies of the template and carry its permissions, so a loose template spreads to every set. AccountSetCreator used to patch this afterwards with QFile::setPermissions, and that mode still left group read. I will use one shared helper. privateFile::create makes the file owner-only before SQLite opens it, so the file is never readable by others even briefly. privateFile::restrict tightens a file that already exists.

Edge case: an old template that is still current never reaches build(). So ensure() has to restrict it in the early-return path as well. The same create call belongs in OnlineBackup copy, ServerBooks copyToFile and the index opener. A test should build a fresh template and check it is owner-only. It should also loosen an existing current template and check that ensure() tightens it.